In a race the ghost is drawn over the play field. Today the X11 field presenter takes only a single whole frame, so the ghost has to arrive already merged into a copy of the entire frame. The field should show the frame with the ghost's square laid over it. Only what that layered picture changes should go to the server, and when the ghost moves or disappears, the frame underneath should show again.

Right now `X11FieldPresenter::ShowChanges(frame)` diffs one surface against `image_` and sends the changed bands. On the very first frame it copies the whole frame with `memcpy` instead. The paint target that draws the field calls it on every `CopyFrom`, so a second copy for the ghost's square would probably be diffed as if it were the whole frame. The Qt game window, for its part, hands the field `ShownFrame`, which is likely a full composed copy. I want the presenter to take the frame plus a span of `FieldPatch` (surface and area) and let `TakeChanges` lay those over each row as it compares.

The span defaults to empty, so callers that have no ghost stay as they are. The header now needs `field_changes.h` for `FieldPatch`, and `<span>`. The first-frame path should also go through `TakeChanges`, so that `image_` holds the patched pixels, and then replace the bands with the whole window. The paint target has to collect the frame and its patches and present once. The Qt path and the field-changes helper change too.

A test should cover several cases. A patch that hangs off the frame edge must be clipped. When a patch moves, both its old and new places must be reported. When it is gone, the frame's own pixels must come back and the copy must match the frame again.